EngBitBlt is slow on any source or target surface that is not 24-bit. Every source row and every row of a non-24-bit destination goes through the generic per-pixel read helper. For paletted sources, each pixel is looked up through the colour translation one at a time, and the red/blue exchange is a separate pass over the row. Blits of 1-, 4- and 8-bit bitmaps, and onto one-bit targets, pay this cost on every call. I want these blits to run row by row at a cost close to the deep-format path, with exactly the same pixels as today.

Right now EngBitBlt works out `deep` and `swap` from the target. It then handles each clip rectangle row by row. A source row goes through ReadRow24 with the translation object, and then through SwapRedBlue if the target is 24-bit and red-first. When the source overlaps the target, the rows are first saved the same way into `saved`. When the target is not 24-bit, its current row is also read through ReadRow24 into `d` so the ROP has destination bytes to work with. ReadRow24 is the general reader. For indexed formats it probably resolves each pixel through XLATEOBJ_iXlate or the grey fallback, and that per-pixel work is where the cost is.

The pixel helpers now have a RowReader. It is built once per surface, translation and output order. For 1-, 4- and 8-bit surfaces it turns the palette into a table of ready 3-byte colours, already in the requested byte order. It also folds in the 24/32-bit red/blue swap and puts 16-bit pixels out red-first or blue-first. EngCopyBits is moving to it as well. I'll make two optional readers before the rectangle loop. The source reader gets built only when `usesSource` is set, with `pxlo` and `swap`. The destination reader gets built only when the target isn't `deep`, with no translation and blue-first output, which matches the current ReadRow24 call. I'm using std::optional because a reader needs a surface, and the source may be absent. Building a reader inside each rectangle or row would rebuild the table every time, which undoes the gain.

Equivalence is what I need to check most carefully. The old swap condition was `swap` alone, applied after ReadRow24 produced blue-first bytes. For 24- and 32-bit sources, the new reader compares RedFirst of the source with the requested order. For 24- and 32-bit sources that should give the same bytes, as long as ReadRow24 itself normalised by the source's RedFirst; I should confirm that. The `sourceInPlace` path stays exactly as it is. The `dst == d.data()` check holds only when the target isn't deep, and that is exactly when `dstRows` exists, so dereferencing it is sound. The same holds for `srcRows` under `overlap` and `usesSource`. Overlap still reads each rectangle into `saved` before any of its rows is written. The reader's contract says pixels must lie on the surface, and the clipped rects should already guarantee that.

Tests should compare EngBitBlt results with the old behaviour for 1-, 4-, 8-, 16- and 32-bit sources, with and without an XO_TABLE translation. They should cover red-first and blue-first 24-bit targets and one-bit targets, including masked ROPs. They should also cover an overlapping self-blit and a rectangle whose width isn't a multiple of the pixel packing, so the last-pixel handling is exercised.